When an archive shrinks after it is opened, a -m pattern that matches none of the records still readable is reported as "No entry matches". That misleads, because the unreadable records may hold a match. The tool should report that the search was cut short, not that nothing matched.

In this test the archive shrinks after it is opened, so only record 0, "a", can still be read. The listing shows that, and every walk already reports failure. The -m search is probably different. As far as I can tell, the first-match search just stops at the unreadable record and returns "not found". The caller then cannot tell "no match anywhere" from "no match in what I could read", so it prints "No entry matches (pattern)" as if the whole archive had been searched.

My plan is to have the selection remember whether its walk stopped early. I will add cutShort() next to findFirst() so the caller can report the damage and skip the false "no match" message. I prefer this to returning an error from findFirst, because a match found before the damage stays a plain success. The test should check both cases on the shrunken archive. Pattern "c" should not be found, and cutShort() should be true. Pattern "a" should be found, and cutShort() should be false. I still need to check that every caller of the search reads the new state.